The storehouse chooser's plan buttons can carry names longer than the button is wide. Such a name should show its beginning, cut off with "…", so the user can still tell the storehouses apart. The button must still hold the full name.

In kuxz::showButtons, each button in ch is created as a plain QPushButton with the placeholder text "1". It is parented to Picture1, named "ch<index>", and wired to ch_Click. A plain QPushButton does not elide. A long storehouse name therefore gets clipped or drawn past the button, and it is probably not clear which store it is. DepotPlan::ensureButton has the same problem, and it is getting the same fix. So I want one shared widget, core::windows::ElidedButton, in core/windows/elided_button.h, used in both places rather than fitting text in each form. I will not shorten the text itself. text() keeps the whole name, because callers and tests compare it, for example against "1号仓", and only the painted text is elided.

ElidedButton must still be a QPushButton. The ch container, the objectName lookup and the connection to QPushButton::clicked then all keep working unchanged. The display test should cast w.ch[0] to ElidedButton and give it a very long Chinese name. It should check that shownText() starts with "东区" and ends with U+2026, then put "1号仓" back. It uses no ASSERT in that block, so the chooser still gets closed.